There is no way to export a whole folder of messages from the File menu. Today only attachments or the currently shown message can be saved. Users want to export every message in the selected folder as files, optionally including its subfolders. They want to see progress and be able to cancel, because folders can be large.

The export menu currently offers saving attachments and the shown message, and both go through the export library. I'm adding an "E&xport Folder..." entry. It opens the folder selected in tvwFolders through the session and asks whether to include subfolders, with Yes, No and Cancel. It then asks for a target directory and hands the job to the library's folder export. A window-modal progress dialog reports done and total, the rate and the time left, and cancelling stops the export through the callback's return value. The busy cursor is set for the duration and must be cleared afterwards. The result is a "written, failed, skipped" summary in the status bar and a message box, with at most 20 failure lines listed.

The test extends the existing export-menu test. It selects Inbox/F1, answers No to the subfolder question and exports into a temporary directory. It then checks that the summary reads "1 written, 0 failed, 0 skipped", that "Weekly report.eml" exists in the target, and that no override cursor is left behind. Before this step, chosenFiles has to be cleared. The earlier save was refused and never consumed its folder, so that path would otherwise leak into this step.